The document window is too bare to use on its own. It has no menus, so commands are reachable only through keys. Rows that define a parameter cannot be varied by dragging a control and watching the graphs follow. A remote integration freezes the window with no sign of progress and no way to cancel. Copying a formula counts as an edit, so it marks the document modified and drops the graphs. I want a menu bar, a slider per parameter row, and a visible, cancellable progress indicator, while keeping typing, clicking and graph drawing working as before.

Today `ComputeDocumentWindowLayout` gives the math pane the top third of the whole height, clamped between 80 and all but 40 pixels. The graph pane sits below a divider. Everything that draws or handles clicks in the math pane uses `layout_.mathPane` directly, and that includes the `getMathPaneRect` hook the editor code calls. `HandleKey` treats any nonzero code that is not a caret motion as an edit, so Copy runs `AfterEdit`: the graphs are deleted and the document is marked modified. `RedrawGraphPane` always clears `graphPaneStale_`. Animation idles at `1.0 / kTicksPerSecond` no matter what rate the document asks for.

For the menu bar, the layout takes a fixed `kMenuBarHeight` strip off the top. The height is clamped so a tiny window never gets a negative pane. The math pane's third is then computed from what lies below the bar, not from the full height, which the header comment needs to say. The menu object gets the bar rect on every resize. Keys and clicks go to the menus first, and only a `kPassed` result falls through to the old paths. While a menu is open, clicks anywhere belong to it and the caret does not blink under the drop-down. Menu commands run through a command dispatcher. A chosen command is checked against the refreshed item's enabled state before it runs, so a stale menu cannot fire a disabled command. Menu-run edit commands and key edits share one finish path: relayout, reveal, redraw, caret.

I put the sliders in a strip at the foot of the math pane rather than in a pane of their own. That keeps the divider logic untouched. It does mean the rows' area is the math pane minus the strip, so I derive a single rows rect and use it everywhere the rows are clipped, hit-tested or drawn. That includes the `getMathPaneRect` hook, so the editor's own scrolling sees the smaller area. Dragging a thumb sets the row's value and redraws only the strip. It then lets the view set compute for `kSliderStepTicks` a step instead of rebuilding the graphs. If the pointer is held still, the loop keeps computing. If there is no pointer source, one position is applied and the drag ends. The document side has to read slider values when graphs are built, skip slider rows as graphs, and forget undo state for disposed editors.

The remote integration blocks. A progress callback on the shared `TransferLimits` is the only place to draw. The window installs its own callback in the constructor, saving the previous one. The destructor restores that only if the context is still this window, so a later window's hook is not clobbered. While bytes arrive the callback only peeks at events. While nothing arrives it waits `kProgressPollSeconds`, which paces the box. A cancelled pointer event, presumably Escape, returns false to stop the transfer. After the command, or in idle, one full redraw erases the box.

Smaller fixes ride along. Copy is excluded from editing codes. The graph pane's staleness comes from `TurnOffTransparencyAfterFailure`, which probably lets a failed transparent draw retry once opaque. Animation uses the document's `viewSetTickRate` when it is positive. A rebuild counter lets tests see whether a rebuild happened.

Tests should pin down several things. The layout should give a bar of exactly `kMenuBarHeight`, with the math pane starting below it, and should survive heights smaller than the bar. Copy must leave the document unmodified and the graphs built. A slider drag must change the value without bumping the rebuild count. The progress callback must return false on a cancel event. Destroying the window must restore the prior callback only when it still owns it.